Loading a firmware image takes a path string plus a separate int `fromFile` flag. That pair can disagree: the path is ignored when the flag is 0, and callers pass dummy values. One value should say "embedded image" or "this user file", so that contradictory combinations cannot be expressed.

Today LoadAndValidateImage takes the path and the `fromFile` int and passes both straight into `ImageLoader::LoadImage`. Callers pass dummies. The test harness passes 1 with a fixed path, and the start-up load is checked through `fromFile == 0`. I'm replacing the pair with an optional path string, `ImageFile`, and documenting the path as UTF-8. No value means the embedded image. This is better than an enum plus path because the enum version still allows an empty path with "file", or a stray path with "embedded".

The header default for `form` stays. `LoadImage` must accept the new type, so the loader needs a look too. The callers have to change with it: `ImageLoaderFunction`, the timing lambda in main, the test loaders, and the recorded `LoadCall`. A `std::string` path still converts implicitly at the test call site. A test should pin down that the start-up load passes `std::nullopt`.